Every source file that logs writes the same small accessor by hand: a function-local static shared_ptr to a named spdlog logger, created through base::logger, with its return type varying by file. This boilerplate is repeated everywhere. The settings-loading file should declare its named logger in one line, consistent with the rest of the codebase.

Right now settings_log() is a function holding a static std::shared_ptr<spdlog::logger>, built on first call from base::logger with the name "velmor_precommit.config.settings". It is only used in load_config, for two debug messages: one when get_config_file throws ConfigError, and one when inspect reports the file unusable. Other files carry near copies of this accessor. Some return the pointer by const reference and some by value, and several share the name "velmor_precommit.commands._groundwork".

I'm replacing the accessor with a constexpr reference to base::log<"velmor_precommit.config.settings">, keyed by the name as a template argument. Every use of the logger then changes from settings_log()-> to settings_log(). because calling the new object gives a logger reference, not a shared_ptr. I'm keeping the local name settings_log so the call sites barely change. The logger name has to stay exactly the same, because level filtering is probably set by that name. I'm assuming that files which ask for the same name get the same logger. A test should check that both debug messages still reach the "velmor_precommit.config.settings" logger.